When the data folder sits on a network share whose locks reach across machines, a copy of Donnevale started on one machine can find the folder held by a copy running on another. It then tries to reach the holder's local socket and cannot, so it waits out the whole call timeout and ends up reporting the holder as unreachable. It should instead see at once that the holder is on another machine, learn its host name and pid, leave that holder alone, and start normally beside it, as it would without the guard.

Today `become_holder` writes only "<pid>\n" into the lock file once the listener is in place. `call_holder` loops. It retries the lock, which can yield `freed`, then opens a non-blocking Unix socket in the abstract namespace and connects. It checks the peer's credentials and waits until `written_pid` matches the peer's pid. `written_pid` reads at most 32 bytes and returns the pid only once the newline is there, otherwise 0. None of this knows which machine the holder runs on. An abstract socket exists only on one host, so when the lock is held from another machine the caller keeps failing to connect until the deadline and returns `unreachable`. The app then prints that Donnevale is already open but not answering.

The cause is simple: the lock file does not say where the holder lives. I'll have the holder write its host name as a second line, "<pid>\n<host>\n", in the same single pwrite that is still the last step after listening. Then I'll replace `written_pid` with a reader that returns both fields. The caller checks that result on every pass, after the lock retry and the deadline check but before it creates a socket. If the host is non-empty and differs from this machine's, it returns a new `Call::Kind::elsewhere` with the host name in `line` and the pid in `holder`. A timeout-based guess would still cost the full wait, and a socket file in the shared folder would not help either, because a Unix socket still cannot carry a connection between machines. A host name is cheap and says exactly what is needed.

There are edge cases. The read buffer has to grow to `32 + HOST_NAME_MAX + 2`, which is why `<climits>` comes in. Like the pid, the host only counts once its newline is present, so a half-written file gives an empty host and the caller just goes on trying the socket. A lock file in the old one-line format also gives an empty host, so a copy that writes only its pid is still called as before. If `gethostname` fails on the holder's side, `this_host` returns empty and the holder writes an empty second line, which callers again treat as unknown. I pass `sizeof name - 1` with a zeroed buffer so the name is always terminated. The pid-matching loop keeps its logic and just takes `.pid` from the new reader.

Other places need to change too. The header's description of the protocol should mention the host name and the new case. The `Kind` enum gets `elsewhere`, and the comment on `holder` should say it is set for `answered` and `elsewhere`. In `guard_data_folder` the app should treat `elsewhere` like running without the guard and return the guard, so it starts beside the other copy. The test helper `kind_name` needs the new case.

On tests, the existing checks of the lock file's content now expect the host line, so a small `lock_text(pid)` helper built from `gethostname` keeps them readable. A new test holds the folder, overwrites the lock file with a foreign pid and host, and has a child claim and call. It should get `held`, `elsewhere`, that host and that pid, and polling the real holder's listener should show nothing arrived.